The map editor's stroke logic reaches into the whole workspace. It reads the tile set and map from it, marks the map modified, and fires change notifications in the middle of a mouse event. That makes the stroke hard to test on its own, because a test needs a full workspace just to paint a cell. It also makes it hard to see what an event actually did. I want the stroke to work on just the tile set and the map it edits. It should report back what each mouse event changed, and leave the announcing to its caller.

Today `MapStroke` holds a `Workspace&` and goes through it for everything. `cellAt`, `dragRange`, `shownCell` and the status text read `workspace_.map` and `workspace_.tileSet`. `mouseDown` calls `workspace_.map.MarkMapModified()` first thing, before it even knows whether the click landed on a cell. The fill case calls `workspace_.notify(MapChanged)` when `FloodFillMap` wrote anything. `mouseUp` notifies `MapChanged` when `wroteCells_` is set. So the stroke both edits and broadcasts. Listeners then run inside the stroke's own event handling, and nothing in the returned `MapResponse` says what happened to the documents.

What the stroke really needs is a read-only tile set, a writable `MapDocument`, the editor state and the history. I'll take exactly those in the constructor and hold `tileSet_` and `map_` instead of the workspace. Then the header can include the tile set model rather than the workspace. The reads become plain member accesses with no change in behaviour.

For the side effects, the code already gives me a natural channel: every event returns a `MapResponse`. I'll add a `DocumentChange` field to it and fill it in, instead of injecting a notify callback. `MapHistory` is getting an `Announce` callback because its undo and redo happen outside any stroke response. A stroke, by contrast, always answers a mouse event, so returning the change keeps it pure and lets the caller decide when to tell the workspace. `CanvasStroke` is moving the same way, returning a recorded change from its `mouseDown`. So the two editors stay consistent.

Preserving the old semantics takes care. The modified flag was set unconditionally on mouse down, so every `mouseDown` return has to carry it. That includes the early return when the click falls outside the grid and the fall-through after the switch. I'll build one `modified` value with no views and the map flagged, probably the third field, and use it everywhere. Fill is the one case where the views depend on the outcome. It still marks the map modified, but it reports `MapChanged` only when `written > 0`, otherwise zero views. `mouseUp` sets `response.change.views = MapChanged` only when cells were written, matching the old notify. Its response carries no modified flag because the old code never marked anything there. `mouseMove` never fills in the change, so its change stays empty. One subtle shift is that the modified mark now lands after `KeepMapBlocksInRange` and after the edit, once the caller applies the change. I believe nothing observes the flag mid-event, but that is worth a look.

The callers also have to change. Whatever constructs `MapStroke` must pass the tile set and map and forward `response.change` to the workspace after each event. Without that, the title bar's modified state and the other views would silently stop updating. The history's clearing on `MapResized` now goes through `MapHistory::heard`, so the caller needs to keep feeding it workspace changes. I should check where that wiring lives.

Tests can now build a `MapStroke` from a bare `TileSet` and `MapDocument`. They should pin down several things. A `mouseDown` outside the grid reports the map modified with no views. A fill that writes nothing reports modified but zero views, while one that writes reports `MapChanged`. A pen press followed by `mouseUp` reports `MapChanged` on the up and not on the down. A rectangle drag reports it only on release, when at least one cell in range was written.